Starting a real-time recording currently takes the sampling interval as a text label such as "1Second " (with a trailing space), "10Second " or "5Minute". Every caller has to spell that label exactly, and anything that needs the period has to parse it back out. The interval should be passed as a plain number of seconds, so that callers and recording windows agree on it without depending on string formatting.

Right now RealStart and RealDataFormStart take a QString like "1Second " and hand it down, for example through control.Start(realInterval, DataSet::RealtimeCapacity) in the benchmark window. The trailing space in most of the labels suggests they are display text that got reused as data, with the number and unit packed together. Any code that needs the real period has to split that text apart. Some labels end in a space and "5Minute" does not, so it is easy to pass a string that parses differently or not at all.

My plan is to change the parameter to an int count of seconds. RealStart becomes RealStart(int intervalSeconds) in the window interface and its overrides, and the same change applies to RealDataFormStart and to the control's Start. Wherever the old label was built from a chosen interval, the caller should instead compute the seconds. That producer still needs a look, because it maps interval choices to strings. If the label is still needed for display or for saved files, it should be formatted from the seconds rather than carried along as the source of truth. The conversions are 1 and 10 for the second labels, 2 for "2Second ", and 300 for "5Minute", which shows that minute units are folded into seconds.

Nearly all of the work in the tests is mechanical: each RealStart and RealDataFormStart call site in the tests and benchmarks gets the numeric argument, and the overrides in the fake windows take an int. The existing tests already pin the behaviour down. Recordings still start, register as the real data form, take samples, and save afterwards. A parameterised unit test with a 300-second interval should behave exactly as it did with the "5Minute" label.